Extracting a GNU sparse file from a tar archive gives the right bytes, but the extracted file can take more disk space than GNU tar's copy of the same entry, because some holes come out as written zeros instead of holes. Holes should stay holes, so restored sparse files use no more room than GNU tar would use.

In CUnTar::CopyData each pass asks the walk to SkipHole, and if no hole lies ahead it calls ReadData for a full kBufferSize. That read is not bounded by the current data region. When a region ends partway through the buffer, the read runs on through the following hole and hands back its zeros as data, and m_output.Write stores them as real bytes. The next SkipHole then has only the rest of the hole to skip. So the bytes still match, but part of every such hole gets allocated. I would rather cap each read at the end of the region than scan the buffer for zero runs afterwards. The walk already knows the region bounds, so I'm giving CTarWalk a DataAhead call that returns how much of the region it stands in remains. CopyData then asks for the smaller of kBufferSize and that amount. The header comment says a plain file counts as one region covering all that is left. I still need to check that RegionAhead really covers that case, because a zero DataAhead with no hole ahead would make the read ask for nothing.

The existing peer test already compares our extracted tree and bytes against GNU tar's. I'm adding a stat of both extracted holes.bin files and expecting our st_blocks to be at most GNU tar's plus 16. The small margin allows for differences in allocation at region edges, while a hole written out as zeros should go over it.